Edits made through the couple grid are not undoable step by step. A dance toggle, a Regular or MorL switch, a dance inversion, a couple or partner deletion, or the stamping done at export should each become one undo step, named after what it did. Export stamping should count as an edit only when it actually changes a couple.

Today couple_grid_click and delete_couples set state.entryChanged and emit couplesChanged themselves, through a local markChanged helper or inline. They record nothing that could be undone, and nothing names the edit. I am routing every change through state.markCouplesChanged, with a label for each kind: 種目の切り替え, Reguler の切り替え, MorL の切り替え, 種目の反転, パートナー削除, カップル削除. Because of that, the single markChanged after the if-chain has to be split so each branch names its own step. stamp_couples now reports whether any couple's gameName or university actually differed. When nothing changes, export leaves the entry unchanged and records no empty step.

Callers currently copy m_coupleGrid->rows() because a change rebuilds the grid while the click is still being handled. I would rather have the functions take the rows by value, so callers cannot hand them a reference to the grid's own rows by mistake. I will update the header comment to say why. Tests should check one undo step per click, with the right name, and that an export which stamps nothing adds no step.